The "Show in Finder" button for an app's settings in the inventory detail works out "~/…" paths against the real user's home folder, not the folders the app model is set up with. It should use the model's folders, so the reveal agrees with the rest of the app and can be tested with fake folders.

Today the click handler in InventoryDetail::makeSettingsCard decides the path on its own. If the settings path starts with "~/", it hands it to a SettingsCopier built from UserFolders::current().home and calls locate. Any other path becomes a filesystem path unchanged. The result goes to model_.reveal. So the view reaches past the model into platform state, while AppModel already holds its own services_.folders, which is probably what fakes replace in tests. A reveal in a test rig could therefore point into the real home folder.

I'll move that decision into a new AppModel::revealSetting(path) that builds the SettingsCopier from services_.folders.home, keeping the same rule. Paths like "~" or "~user/…" don't start with "~/", so they still pass through unchanged, and nothing checks that the file still exists. The view then only forwards the string, and it no longer needs the UserFolders include. A test should check that a "~/…" setting is revealed under the model's home and that an absolute path reaches the workspace unchanged.